The geo-transform class has no tested promise about its starting state. Nobody checks that a new transform is the identity, or that a single-precision epsilon is kept exactly as given. There is also no simple way to put a modified transform back to its default identity state. I want both construction behaviours pinned by tests and a reset-to-identity operation, so callers can rely on them.

Today `CGeoTransform` has a default constructor and two explicit ones, one taking a double epsilon and one a float. The float overload initialises `epsilon` through an implicit widening. That is already exact, but nothing says so or checks it. The members probably start as the identity through default member initialisers, with `m0` and `m1` at 1 and the rest at 0, but I still need to look at the declarations to be sure. No test covers any of this. The header comment should say that the epsilon is stored as given, is not validated, and starts as the identity. I'll make the float widening an explicit `static_cast<double>` so the intent is visible.

For the reset, I'd rather assign from a default-constructed `CGeoTransform` than zero each field by hand. That keeps the reset tied to whatever the default initialisers say. It also means the reset clears `epsilon` to 0 rather than keeping the caller's value, and the comment and test must state that. It returns `*this` so it can be chained.

The test should check the exact widened values: 1e-9f becomes 9.999999717180685e-10, and `kWorldFileEpsilon` becomes 9.99999993922529e-09. A NaN float must stay NaN, and a negative epsilon such as -1.0 must be kept unchanged. Each transform must have `m0` and `m1` equal to 1 and the other four members equal to positive zero, checked with `std::signbit` (so I need `<cmath>`). After changing some fields, the reset must give zeros and an epsilon of 0.